A unit conversion of the statistics database today writes straight into the live database. If it fails part-way, through a database error, a bad read or the process dying, the tables are left half converted, and nothing records that. It will also start on a year whose last run never finished. I want a conversion to keep its changes only when it completes and otherwise leave the database as it was. It should refuse a year whose last job is unfinished. Callers should get a report with the outcome, the failure count, the first failures, the notices and the time taken. The existing entry points must keep returning their short result.

Today `RunConversion` refuses an unknown target unit, shows the progress dialog and calls `OpenContext`. That function builds a layer-less `CStatContext`, opens the log, and calls `InitUnits` on `arguments.connection` itself, then `LoadCodes`. If either fails it closes the log and returns null. It then reads the base table's recorded unit and, when `group_level` is negative, whether the run used the group level. A `db::DbError` there only goes to `yDebugStr`, so the conversion goes on with the configured unit and may convert from the wrong source. `work` then runs on the live connection. A thrown `DbError` is logged and shown, but whatever was already rewritten stays, and the caller only sees a short.

The cause is that nothing stands between the conversion and the database. The statistics run now gets a `RunWorkspace`, which works in an embedded copy that is renamed into place on success, or in one server transaction. It also records the job's start, so an interrupted job stays visible. The conversion should use the same mechanism instead of its own undo logic. Snapshotting the affected tables by hand would only cover the tables I remember to list, and it would not help when the process dies.

So I split `OpenContext`. `MakeContext` only builds the context and opens the log, so it can no longer return null. `SetUpContext` takes the connection to open as a parameter. That lets the units be read from `workspace.WorkConnection()` after `Open` succeeds, not from the original connection. A failure to read the recorded unit now goes through `LogFailure` and returns false, because converting from a guessed source unit inside a workspace is exactly the wrong result I want to avoid. I set `m_bWorkingCopy` on the context. It probably tells the context it is working in a copy, and I still need to check how the context uses it. For the checks, `refuse_unfinished` is on, because a conversion reads a year's tables and cannot trust them after an unfinished run. `replace_other` is on, because an embedded file holding another year has no base table for this one anyway.

The outcome paths need care. If `Open` fails, the error is logged and shown, and nothing was changed. If setup fails, or `work` returns zero or less, or it throws, I call `Abandon` with the error count. If `work` succeeds, the outcome is completed or completed-with-failures depending on `m_nErrCount`, and `Publish` is called. A failed publish is logged and turns the outcome into failed. I still need to check that `Abandon` copes with a connection that `SetUpContext` may never have opened. Notices from `Open` are logged after the work so they land in the report. The report is filled from `m_nErrCount`, `m_arrFirstFailures` and `m_arrNotices` before the log is closed, and the seconds come from a steady clock started at entry.

`RunConversion` now returns `RunReport`, so each short entry point calls `.Result()` on it. `ConvertStatDatabase` keeps its signature and delegates to a new report-returning sibling that callers can use. The header has to declare that sibling, and the `RunReport` type and its `Result()` mapping must match what these callers expected before. I should confirm that it yields a positive value exactly when the work succeeded.

Tests should check four things. A `DbError` thrown in the middle of `work` leaves the tables unchanged, both embedded and on a server. A year with an unfinished previous job is refused before anything is opened. An unreadable recorded unit fails the conversion instead of converting. The report carries the outcome, the failure count, the quoted failures and the notices. The short wrappers must return the same values they did for successful runs.